The graphics source no longer matches the project's formatting rules. Switch labels in DashPattern sit at the same indent as the switch, and several functions and long initializers are written in a compact style. The files should follow the configured style so formatter runs stay clean and reviews show only real changes.

DashPattern returns the on/off lengths for the styled one-pixel pens: PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT and PS_ALTERNATE, with an empty vector for anything else. Its case labels sit at the same indent as the switch keyword. The formatter the project uses probably expects case labels indented one level inside the switch. I indent them to match. The values and control flow stay exactly as they are.

This is whitespace only, so behaviour cannot change. The same formatting pass also touches the font, pen and brush code. There it expands one-line destructors and accessors into full bodies, rewraps the long condition in TFont::Assign, and aligns the kQualities and kStyles tables. That has already been done alongside this. Existing tests that draw dashed pens should pass unchanged. The one useful check is that the formatter reports nothing for these files afterward.